Table cells in imported documents only get their real widths once something draws them. Drawing rewrites the cell widths stored in the document, and after an import a hidden drawing pass over every field has to run before the first real paint. As a result, the model read straight after import is not final, and drawing the same page twice can place cells differently. Importing should leave every row's cell widths final in millimetres. Rows defined without widths should get equal cells. Drawing, on paper or on screen, should be read-only and give the same result every time.

Today TPageWalk takes a mutable TDocument, and while it draws a table row it scales each cell's CellWidth to the field's available width and writes the result back into the line. The existing PageWalk test names this behaviour: row widths are normalised to the available width, and a second pass finds the same widths. Because the model is only right after one drawing, DrawPageFields has a FreshImport branch that draws every body and header/footer field regardless of page. The main form's paint handler also runs a hidden pass after an import that puts nothing on screen. Layout and drawing are tangled, and the order of calls decides what the model holds.

The fix I want is to stop drawing from writing to the model. TPageWalk becomes const over the document. DrawLine works on const field and line references. Each field's widths are copied into a walk-local cellWidths_ before drawing, and any scaling happens there. The import side then has to produce final widths itself. That means converting the row definition's twip boundaries into millimetres of the row, and probably splitting the row equally when the boundaries give nothing. With that in place the FreshImport branch and the hidden paint pass can go. The inner-width arithmetic in FieldRectangle moves into a shared FieldInnerWidth so that import and drawing agree on the row width. I considered keeping the mutation and just making it idempotent, but that still leaves the model wrong until first paint, and it still needs the hidden pass.

One subtlety is the preview. The command line has always drawn the preview after the PDF had already scaled the rows once. To keep that picture, the geometry gets a count of scaling passes: zero for PDF, one for preview. These passes now run on the local copy, so the preview repeats the same result each time instead of drifting. Where a page break cuts a row, the cut cells share their scale with the next row's start, so preview and PDF can place those cells apart. I'll document that next to the setting rather than hide it.

This file's tests need DrawFirstPage to take a const document so they can draw straight from the session's document after OpenBytes. The end-to-end check builds a two-cell row with boundaries 0, 1440 and 4320. It expects CellWidth to be one inch and two inches in millimetres, within 1e-9, without drawing anything first. Then it checks that the cells' left borders fall at the field's MarginLeft plus TableIndent, and one CellWidth further on, converted to points by truncation. To read the lefts, I take every other upright border, which is probably the left of each left/right pair. A second PDF drawing must give identical calls, and two preview drawings at 96 dpi must match each other.

A second test covers a row whose boundaries are all zero. Its three cells must get a positive, equal width and draw at evenly spaced lefts. DumpModel should also start printing CellWidth, TableIndent, TableRightGap and character heights, so the wrapping-row test catches any refresh that changes widths. The PageWalk unit test turns into one that checks border positions, and checks that repeated drawings, in the same walk or a new one, emit the same calls.